The desktop program's timeline window is not placed or shown at startup the way the part window is. It should open at a sensible spot next to the main and part windows when it is meant to be visible. Closing it alone must not quit the program; only the main window should do that.

Right now the DesktopProgram constructor clears Qt::WA_QuitOnClose on partWindow, so only the main window ends the program. Show() computes the part window's position from the screen area and the main window's rectangle, moves it there, and shows it. timelineWindow gets none of this: it keeps the default quit-on-close behaviour, and it is never moved or shown at startup. If closing it were the last step it could quit the app, and when it is shown it lands wherever Qt happens to put it.

I'll clear WA_QuitOnClose on timelineWindow in the constructor, the same as partWindow. In Show(), once partWindow has been shown, I read its frameGeometry so the real frame size is known. I pass that rectangle into a placement helper alongside area, main and the timeline's own frame size, modelled on the part placement. Then I move timelineWindow to the result. I only show it when app.form3.Visible() is true, which probably mirrors the form's saved visibility. Tests should check that the placement never overlaps the part frame and stays within area when space is short.